When one writer gives the write turn back while others are asleep waiting for it, the woken writer often does not run until the releasing thread finishes its page and sends its response. The gate sits idle meanwhile. Writers waiting on the gate should start their turn promptly after a release.

Right now `WriteGate::release` only posts `turns_`. `take` first tries `sem_trywait`; if that fails, it sleeps in `sem_clockwait` until its deadline, retrying on EINTR. The writer woken by the post is often queued on the same processor as the thread that released the turn. So it waits until that thread pauses, after the rest of its page and its response. Every other writer stays asleep behind it, and the file's only writer slot does nothing. I want the releasing thread to step aside with `sched_yield` after posting, but only when someone is actually asleep at the gate. That way an uncontended release costs nothing extra beyond one atomic load. Pinning threads or changing the semaphore would be heavier than this.

To know whether anyone is asleep, I add an atomic counter `sleepers_`. A writer increments it only after `sem_trywait` fails. A small scope guard decrements it on every exit path: success, timeout, or a non-EINTR error. Because `release` moves out of line, the header loses its inline body and the handle source needs `<sched.h>`. The count can be stale at the moment it is read; the worst outcome is one unnecessary yield or one missed yield. A test should check that `sleepers_` returns to zero after a timed-out `take`, and that handoff to a blocked writer still works.